Right now, preprocessing a loaded picture builds whole-picture YIQ buffers for both input and output. It fills the output buffer's chroma and border luminance ahead of time, and it reports status texts such as "Preprocessing the contaminated image......" and "ready". The ringing pass is moving to band-by-band processing that never holds these whole-picture buffers. So the whole-picture step should shrink to what the trainer and tests still need: the input luminance/chroma of every pixel and the 8x8 edge-block map. It should not allocate output buffers or report progress.

Today `preprocessImage` takes a `WorkingImage` and a `StatusCallback`. It converts every display pixel to YIQ, flipping rows so that row 0 is the top. It fills `inputYiq` and also `outputYiq`. The output buffer receives the I and Q of every pixel and the Y of the two-pixel border, as decided by the local `isBorder`. It then calls `detectEdgeBlocks`, which thresholds a Sobel mask on the grey of Y into 8x8 blocks. Along the way it reports three status texts through a small local `report` helper.

The need comes from the pass. The window's clean now runs the per-pixel rules through a band cleaner and writes Y into a caller-supplied buffer. Because of that, the pass no longer reads a whole-picture `outputYiq`, and it no longer reads whole-picture `inputYiq` or `edgeBlockMap`. Keeping those vectors on `WorkingImage` would make every loaded image carry several floats per pixel that nothing uses. I considered keeping `preprocessImage` and only dropping `outputYiq`. That would still tie the analysis vectors to every `WorkingImage`. Instead I am moving `inputYiq` and `edgeBlockMap` into a derived `AnalysedImage` and renaming the entry point to `analyseImage`. The name now says what it produces, not what it prepares for. The status texts go too, since progress belongs to the pass and the analysis is only a trainer/test helper.

The conversion loop stays as it is: the same flipped-row lookup through `displayOffset(h - 1 - y, x)` and the same index arithmetic. With no output buffer to fill, the border case disappears entirely, so `isBorder` and the anonymous namespace go. `detectEdgeBlocks` keeps its logic and loses only the callback, the opening "Detecting edge in the contaminated image......" and the final "ready".

Callers need to follow. The test helper `makeImage` should return an `AnalysedImage` and drop its callback parameter. Tests that check the pass should get Y through a helper that runs `removeRinging`. The old test checking copied chroma, copied border and status texts no longer applies. A new test should pin down that `inputYiq` holds exactly `rgbToYiq` of every pixel, top row first, for a small non-square picture such as 9x7. The existing edge-block tests should keep passing unchanged, apart from the type.